Every blend mode struct (Copy, Alpha, Add, Subtract, Multiply, Average, ThreeQuarters, OneQuarter, Lighten and the rest) carries a hand-written flag saying whether it reads the destination pixel. It has to be kept correct by hand for each mode, and adding a new mode means remembering to set it. We want these definitions cut down to what defines the blend: its per-channel formula and its vector form. Rendering output must stay exactly the same for every mode, and nothing should still depend on the flag once it is gone.

Right now each blend mode is a small struct with a static `channel` function, a templated `vec` function and a `static constexpr bool readsDestination`. Copy sets it to false, since its `channel` returns `s` and ignores `d`. Every other mode sets it to true: Alpha, Add, Subtract, Multiply, Average, ThreeQuarters, OneQuarter, Lighten and probably the modes further down the file. All of them except Alpha derive from `ChangesDestination`. So the flag is a per-struct declaration that has to match the formula beside it.

The problem is upkeep, not behaviour. The flag repeats what the formula already says, and it is copied the same way into almost every mode. I expect nothing uses it anymore, or that whatever once used it no longer needs it. I still have to grep the whole project for `readsDestination` and confirm that before deleting anything. If a caller does use it, that caller needs another way to tell Copy apart from the rest, for example by matching the mode type directly. It should not bring the flag back.

One option is to keep the flag and move a default into `ChangesDestination`, so only Copy has to override it. That does not work cleanly: Alpha does not derive from that base, so it would still need its own copy, and the default would silently apply to every new mode whether or not it fits. Another option is a static_assert tying the flag to the formula, but that adds machinery to guard a value nobody should need. Deleting the member from every struct is the smallest change and leaves each mode defined only by its arithmetic.

Removal is safe to check. Any template that still reads `Mode::readsDestination` will fail to compile, so the compiler lists every remaining use and nothing can silently fall back to a default value. I need to remove the member from every mode, including any defined past Lighten, so the structs stay uniform. The `channel` and `vec` bodies do not change, so pixel results cannot change through them. The `ChangesDestination` base stays in place, since it may mean something separate from this flag.

A test should pin down that every mode gives the same pixels as before, through both the scalar `channel` path and the vector `vec` path, including edges such as Add clamping at 255, Subtract clamping at 0, Multiply mapping 255×255 to 254, and the rounding in Average and the quarter blends. For Copy, it should check that the result equals the source whatever the destination holds. Beyond that, a clean build of every file that includes these definitions shows that no reference to the flag is left.